When an exception escapes event handling, the application shows a plain critical message box with a hard-coded title. Error messages elsewhere in the program are being moved to one shared look and behaviour, and this last-resort handler should match them.

Right now OrdexApplication::notify wraps QApplication::notify in a try block. On a std::exception it shows QMessageBox::critical, parented to activeWindow(), with the fixed title "Ordex 2000" and the text from e.what() decoded as UTF-8. For any other exception it shows the Czech fallback "Neočekávaná chyba programu.". HlavniDialog builds the same kind of box with its own windowTitle(). So the title and presentation are decided at each call site, and they drift apart. Since HlavniDialog is moving to a shared error-box helper, I route both catch branches here through that helper too, so the title comes from one place.

The try/catch structure, the message texts and the final return false stay as they are. Only the way the message is shown changes. activeWindow() can be null when no window has focus, so the helper must accept a null parent. A test should throw from an event handler and check that notify returns false and that the shared box appears with the exception text.